If a scan's writer is killed after saving its branch's ledger in last-scan.json but before appending that scan's event to the log, the value report undercounts. The report should find and append that missing booking, exactly once, before it reads the log.

Today build_value_report calls flush_metrics and then settle_metrics. The latter covers a writer killed between the log and the totals, which leaves the totals behind the log. A scan is now booked by saving the ledger with its event first and appending to the log afterward. So a kill between those two steps leaves the ledger holding a booking the log never got, and the report would miss it until some later scan happens to settle it. I want the report to repair that gap itself, using the same settle_last_booking that booking relies on. It has to run before settle_metrics, so that the totals catch up on the appended event too. Rewriting the report to read the ledger directly would duplicate booking's own logic, so I'm not doing that.

The edge cases are the ones the booking test covers. If the event was already logged, nothing is appended. If the log was compacted since, the event still lands only once. A booking older than the log's retention stays out, because compaction may have dropped it on purpose. Running the settle a second time must change nothing, and I'll update the comment above these calls so it names both kills.